When a launch argument lies on a mount that hangs, such as a dead network share or a sleeping disk, classifying it stalls the program. Such paths should be set aside with a clear reason: the disk or share does not answer. They should not be treated as missing or as switch text.

Today the path kinds are Music, Folder, Unplayable, NotAFile and Missing. classifyPath in the POSIX launch-argument code calls fs::status straight on the path, so a hung mount on the way blocks us, and a timeout would come back as Missing. That is wrong on two counts. We wait far too long, and a file that may well exist gets reported as "no such file". I'll add a NotReady kind to the shared enum and say in its comment that it means "not known" rather than absent. I'll also extend the readFolder comment, since a folder on such a disk cannot be listed either. That keeps the interface honest for every backend, not just POSIX.

On POSIX, classifyPath resolves the path through MountGuard. If resolving fails or mayTouch says no, it returns NotReady before it ever stats. Otherwise it stats the resolved path. leftOutLine needs its own message for NotReady. splitLaunchArguments already treats any kind other than Music, Folder and Missing as left out rather than switch text, so NotReady falls into that branch. I'll let the classifier be passed in, with classifyPath as the default, so a test can supply NotReady without a real hung mount. The test should check that such an argument is left out with the "disk or share does not answer" reason and never becomes switch text. Every other switch over PathKind, probably in other backends and UI code, still needs a look.